When no data server is configured (no info address from the option and no redirect file in the data directory), the command-line sync and chart commands have nowhere to fetch the tide data from, so they fail or work only with whatever charts happen to be on disk. The CLI should fall back to the program's own built-in source, computing the tide data locally when needed and reporting progress. Sync output should state which source was used, in both text and JSON form.

Today the CLI calls ZetCliInfoUrl, which takes the option or the standard info address and installs it, and uses the result as is. When that comes back empty, sync and chart go on with no source at all. The GUI start screen is gaining the same fallback: it runs KiesInfoUrl, and if InfoUrl() is still empty it makes the built-in source ready with publish::ZorgVoorBron and then calls GebruikIngebouwdeBron. I want one CLI helper that both callers share. It tries the option first, then KiesInfoUrl for the redirect file. Only if both come up empty does it set `ingebouwd`, prepare the drawing environment, ensure the source, and return publish::BronInfoUrl().

The GUI can leave a tree that runs low to background work. A CLI run has no background, so when ZorgVoorBron reports `vernieuwen` I call PubliceerBron straight away. Progress goes to `fout`, but only when the percentage enters a new tens bucket, so the output is not flooded. `gemeld` starts at -1, but -1 / 10 truncates to 0 in C++, so 0% is not printed. Failure prints the error and returns an empty string. Callers treat that as failure: sync returns kFout, and HaalInfoBestand returns false so chart shows its existing warning.

Sync prints a "source:" line in text mode and a "source" field in JSON. Tests should pin down that an explicit option or a redirect file never triggers the built-in path, that the source label matches `ingebouwd`, and what happens when computing fails.